While a long piece of work runs inside a handler, the user can close the window the work belongs to. That happens through its close box, the window manager, or a timer calling close(). Today the window actually closes in the middle of the work, and the work may then read things the window owns. Closing a window during long work should not tear it down under the running code. The work should hear that a close was asked so it can stop. The window should then close once no handler is at work, with its own close handling running as usual. Handler dialogs, progress dialogs, lock-wait notices and popups should keep closing normally.

Right now the pending-events code has two places where events get processed in the middle of a handler. One is handlePendingEventsWithoutInput, which installs an InputBlocker and calls processEvents. The other is InputGuard, which lets input reach only its `open` widget. Both drop user input, but neither touches QEvent::Close. A close from the window manager or a timer goes straight to the window while the handler's stack still refers to its contents. That is the bug: the blocking covers clicks and keys, not closes.

I want one mechanism that both paths share, so I'm adding a RAII CloseHold. It is reference-counted through a global counter and installs a single application-wide event filter on the first hold. The filter is removed when the last hold goes away. handlePendingEventsWithoutInput takes a CloseHold next to its HandlerWork. InputGuard owns one through a unique_ptr. In the destructor I reset it first, before removing the guard's own filter. Counting matters because guards nest, and a pending-events pass can run while a guard lives.

When the filter sees a Close it may hold, it ignores the event, swallows it, and arranges a later close. For the later close there is already a deferredWork list run by runDeferredWork once no handler is at work. Reusing it is better than inventing a timer: it closes exactly when the handler stack unwinds. I key the entry by the window and skip adding it if one is already queued, so repeated close requests produce only one close. The lambda holds a QPointer, so a window deleted in the meantime is not touched. The later close() goes through the normal closeEvent path, because by then the hold is probably gone. If a hold is still alive at that moment, the filter would defer it again rather than lose it.

Choosing what not to hold is the delicate part. Non-widgets and non-windows pass through, and so does everything once programEnded() is true, so quitting still works. Popups, tooltips and splash screens close normally. Windows that close themselves, such as the progress dialog and the lock-wait notice, must close or the work could never finish; isSelfClosing covers them. Dialogs that a handler opened, which reachesOpenDialog detects, must close too, or the handler would wait forever. I still need to confirm that both helpers in the dialogs and programend headers do what their names suggest.

The work should also be able to react, for example by cancelling. So each InputGuard registers itself in a liveGuards list, and setCloseAsked sets a callback that gets the window. The filter copies the list before calling the callbacks, since a callback might destroy a guard. The destructor removes the guard with the erase-remove idiom, which needs <algorithm>. The header gains the CloseHold declaration, the callback member and an accessor, and the doc comments need updating.

Tests should ask for a close in the middle of real long work, both as the window manager does (a QCloseEvent sent to the windowHandle) and as a direct close() call. They should check that the window stays open while the work runs, that the work completes without touching freed state, and that the window is closed afterward. A helper that fires once the progress dialog is visible, with the dialog's show delay set to zero, is enough to time the close.